Today a recording's target file is opened only when the conversion starts, so a path that cannot be written is reported late, at start time, rather than when the target is set. Recordings that run a volume full should still leave a complete, properly indexed AVI whose header counts exactly the frames it holds. It should also be possible to choose where the first RIFF ends, so large-file behaviour can be tested.

At present ConvertObject::SetTargetFile only stores the path. StartConvert hands that path and the fileSizeLimit to AviFileWriter::Open, which creates the FileSink and drives libavformat through a custom AVIOContext. A bad path therefore surfaces only at StartConvert. I want SetTargetFile to create the FileSink itself and return kMediaWriteFailed if it cannot, and StartConvert to move the sink into AviFileWriter::Open. That means keeping a targetFile_ member and testing it in place of target_.empty(). Because the file now exists before any recording, I need a DropUnusedTarget helper. It deletes the file when a second SetTargetFile replaces the first one, and again in the destructor if the sink was never handed over.

The writer moves from libavformat to our own AviContainerWriter, so the settings carry a riffLimit, exposed through ConvertOptions and defaulting to AviContainerWriter::kDefaultRiffLimit. In the tests, Record should return early on a failed target. The full-disk cases should check the file with the AVI checker: whole and at least one indexed frame, and the first also no more than were delivered and no trailing bytes after the last chunk.